The game keeps a high-score table, but a finished game leaves nothing behind apart from its line in that table. There is no way to watch how the best score was made. I want each finished game to be recorded when its score is stored. From the title screen, pressing R should play back the best game in the table that has a recording. During a replay the watcher's keys must not steer the game: P holds and resumes the replay, and any other key returns to the title. The replayed game has to run exactly as it did when it was played, so it must not drift away from the original.

At present `KeyTyped` passes every character straight into the switch on `ActionFor(state, character)`. On the title screen, G configures the kinds, sets level 1, three lives and score 0, clears the sprites and starts the level. `OnKeyboardLost` releases the held keys and pauses a game in play when the player is away. `GameOver` shows the game-over picture and opens the name form, and `SaveHighScore` writes the line to the table. Nothing records the inputs or the randomness, so a game cannot be played again.

For a replay to come out the same, everything the game depends on has to be fixed or replayed: the random seed, the clock, the typed keys, the held keys, the joystick bytes, and the moments the player was away. I will add a session member that records these during a live game and supplies them during a replay. Starting a new game seeds the random generator from the time and starts recording with that seed and the current time. The step functions stop reading `globals.clock.now()` and read `globals.Now()` instead, which can return recorded time. Some state outlives a single game: the shot limiters and the intermission deadline. A fresh `StartGame` on the globals resets these, and restarting the frame throttle lets the frames fall on the same ticks. The new-game setup moves into `BeginGame` so that a live start and a replayed start go through identical code.

Typed characters go through a split. `KeyTyped` decides between watching and recording, and `Act` does what the character does in the game. A live character is recorded only when it actually acts in the current state, so that key noise is not stored. In a replay the watcher's keys go through `WatcherActionFor`: P toggles the hold, R does nothing, and any other key ends the replay. R maps to nothing because the key that started the replay could otherwise end it at once. The recorded characters get fed into `Act` from the replay side. I considered letting recorded keys go back through `KeyTyped`, but that would mix the watcher's input with the player's.

Losing the keyboard needs care. During a replay, the held keys belong to the recording, so I call only the base `Form::OnKeyboardLost` and hold the replay if the watcher is away, without the game-level release. Live, I note the key loss and the away-pause so that the replay reproduces them. `StartLevel` likewise stops checking `PlayerAway` in a replay, because the recording says when the player was away. `GameOver` ends a replay by comparing the outcome instead of opening the name form, and otherwise finishes the recording with the score, level and lives. `SaveHighScore` saves the recording keyed by the table's entry line, so that R can find the best recorded entry. Pictures go through `ShowPicture` so a replay sign can be drawn over them.

Edge cases: R with no recorded entry does nothing. A held replay still shows frames but runs no tick. A replay that runs past its recorded end stops. A tick re-entered during the replayed pauses is still guarded by `tickGuard`. A game over in a replay must not touch the table.

Tests should record a short game and replay it, checking that the digest, score, level and lives match. They should also check that the watcher's P holds and resumes, that other keys end the replay, that away-pauses replay from the record, and that nothing is written to the table during a replay.